A START run from cron does more than it needs and gets in the tray program's way. Every START asks the keyring for the remote password, bringing up its bus and libraries, even when no remote is set up. It also prepares remote fetching before any fetch is needed. Worse, while such a windowless run is going, starting the tray program by hand hands it to that copy, which has nothing to show, so the user sees no window. START should touch the keyring and remote machinery only when a run really fetches, and a plain start should always bring up a window.

Today RunStartVerb builds its SettingsFiles with UseKeyring set to true. So LoadSettings, through ReadArchivingKeys, asks the keyring for the remote password whenever the file holds none, whether or not any remote is configured. It also makes a TRemoteFetcher up front from the known-hosts file beside the settings. For a cron job that only archives locally, that is keyring and remote setup with no use. Separately, the copy that runs START claims the single-instance place and listens. A later plain start then hands its arguments over and expects to be shown, but this copy has no window.

For the keyring, I will not add a condition inside LoadSettings. Instead I move the password read into a public ReadRemotePasswordFromKeyring that keeps the existing rule: a password already in the file, from an earlier version, wins. ReadArchivingKeys calls it when UseKeyring is set, so the desktop path behaves as before. RunStartVerb passes false and calls it itself after loading, only when archiver.Remote is non-empty, since only then can a run fetch. If the keyring read does not finish with Done, the password simply stays empty, as it does now. ProgramSettingsRefusal also receives the same files with the keyring off. I still need to check that it does not depend on the keyring.

For the fetcher, I swap in TLazyRemoteFetch behind the same RemoteFetch slot. It probably defers the real fetcher's setup until the first fetch, so the archiver's interface does not change. For the window problem, the START copy calls YieldToPlainStarts before Listen. The single-instance side then gives up its place to a plain start, which comes up through ClaimToShow as the running copy, while the START run carries on. The archive folder's lock keeps the two runs from colliding. The tray program's startup has to use ClaimToShow for this to work.

Tests should cover four cases. A START with no remotes never calls the keyring. A START with remotes and no password in the file gets the keyring password. A password kept in the file is not overwritten. Finally, a plain start during a running START ends up as the listening copy with a window, while the START run still answers its own outcome.